The ISO variant codes are written as bare numbers in this header, separate from the mastering engine's interface definition, which lists the same file-system constants. If the two drift apart, a variant could be sent to the engine under a code it reads differently, and nothing would catch it. The IsoVariant values should come from the single interface definition.

Today IsoVariant spells out the file-system codes as literals: 0 to 4 for Level 1, DOS-compatible, Level 2, Romeo and Level 4, plus 16 and 17 for Joliet and Joliet Plus. The mastering interface header already carries these as the SORVEL_JISX0606 constants, the interface's MasteringFileSystemConstants. Nothing ties the two lists together. Other code is already moving to that header, with record offsets and export signatures taken from it, so this header should follow. I'll include mastering_engine/tazol_interface.h and give each enumerator the matching constant. I'll keep the enum and its names so callers don't change. I'll extend the comment to say where the codes come from, and keep the note that bit 0x10 adds the Joliet descriptor.

IsValidIsoVariant still tests the literal ranges 0–4, 16 and 17. I leave it as it is, but it should agree with the enum. A test, probably static_asserts, should check that each enumerator has its old value (0, 1, 2, 3, 4, 16, 17). It should also check that IsValidIsoVariant accepts each enumerator and rejects 5 and 18.